The utilities page can restore a backup with Smart restore by mouse. Nothing checks that the same job can be done from the keyboard alone. A user who does not use a mouse has to be able to Tab into the list of backup files, choose a file with the arrow and selection keys, Tab on to the Smart restore button and press it with Space. After the confirmation the emptied database should come back, and no error boxes should appear. Until a test covers this, a break in the Tab order or in keyboard selection can go unnoticed.

The existing test SmartRestoreOfTheSelectedBackupBringsBackWhatWasEmptied drives the whole flow with clicks. It backs everything up, empties the database, selects the backup and restores it, then checks that the session's TablesBusy and LockHeld flags are cleared and that no terminate requests were made. Nothing exercises keyboard access to the FileListBox shell list or to the Restore button. Focus order and key handling in that list are therefore untested. The widget is a custom TFcShellList, so I can't assume Qt's defaults cover it.

I want a sibling test that goes through the same setup with clicks: BackupAll, one file listed, record the customer count, then EmptyDatabase under a YesToEveryQuestion guard. After that it does the restore with keys only. Emptying the database raises a box, and when the box closes the desktop hands activation back to the main window. So I call activateWindow and wait up to 1000 ms with qWaitForWindowActive before sending any keys. If nothing has focus yet, a single Tab to the window starts the chain.

I'd rather not hard-code a number of Tab presses, because the number depends on the page's layout. Instead I write a small tabUntil helper that takes a predicate. It sends Tab to the current focus widget, or to the window if nothing has focus, and stops once the predicate holds, giving up after 80 presses. The list probably gives focus to an inner view rather than to itself, so the first predicate uses files->isAncestorOf. The second compares exactly against the Restore widget. That takes a std::function, so the test file also needs the functional header.

Once inside the list, Home moves to the first entry and Space selects it. I assert that SelectedItems has exactly one entry, so a failure points at keyboard selection rather than at the restore itself. Then I Tab to Restore, set up a fresh YesToEveryQuestion and press Space on the button. Answered must be at least 1, which proves the confirmation really came up from a key press.

At the end I turn every box the recorder caught into a failure that shows its caption and text. I refresh CustomersTable and expect the customer count from before the empty. I also expect status panel 1 to read "Completed database update". The failure messages for the Tab loops name which control fell out of the Tab order, so a regression in focus order is easy to trace.